The sound test helpers can only build ramps of bytes. Tests of streaming and graph playback need 16-bit mono audio in which the part being heard can be identified from a recording. Without that, seams, loops and seeks cannot be checked by ear or by analysis.

The helper header can build RIFF files with a fmt and data chunk, but the only sample data it makes is Ramp, a run of counting bytes. That is fine for comparing what lands in a buffer byte for byte. It is useless when the check is about what actually plays, for example around the playback and monitor changes being made alongside. A recording of a ramp does not reveal which stretch of it is sounding.

I want a helper that writes consecutive sine tones. Each part is given as a pair of hertz and milliseconds, at a fixed peak of 8000, little-endian 16-bit via PutLe. The frequency then tells which part is playing. Taking an initializer_list of pairs keeps call sites short. The sample count per part is rate times milliseconds divided by 1000 in size_t, so a rate of 44100 times a long part does not overflow 32 bits. Each value is rounded with lround and cast through int16_t before uint16_t so negative samples encode as two's complement. The phase restarts at zero for each part, which is acceptable for tests. The new header dependencies are cmath, initializer_list and utility.